The fuzz harnesses that feed reign tables into the converters do not build cleanly: the lambda that hands back the shared reign table names the fixture `t` in its capture list. They should compile without complaint and behave exactly as before.

In the batch-conversion fuzzer, `ConvertBatch` gets a callback `[&t]() -> const ReignTable& { return t.reigns; }`. `t` is probably a fixture with static storage duration, shared across fuzz iterations. If so, capturing it explicitly is something compilers reject or warn about, since only automatic variables can be captured. The lambda can reach `t` directly, so the fix is an empty capture list. The returned reference still points at the same `t.reigns`, so `ConvertBatch` sees the same table and every check on the `BatchSummary` stays as it is.

The regnal-clue fuzzer has the same pattern. It builds a function-local static `readers` vector through `FeastAndRegnalClueReaders` with a `[&]` lambda. It uses nothing local, so it captures nothing in practice. I am making it `[]` too, so both harnesses match and the long-lived lambda plainly holds no reference to a stack frame. The test that matters is that both harnesses compile and run against the same corpus with their existing assertions untouched.